The time-stretch job misbehaves when fed extreme values. SetTempo stores whatever it is given, so a negative, NaN or infinite tempo flows into bar lengths and region frame counts. A bar or a region output long enough to overflow a 64-bit frame count is converted to an integer with no range check, which is undefined. Bad input should give an empty, predictable result: a bad tempo should act as "no tempo" (no bar, no region, no time), and a bar or region output too long for a 64-bit count should not be made.

SetTempo copies its argument straight into both sourceTempo and targetTempo. SamplesPerBar multiplies the sample rate by the bar's seconds, takes the ceiling and casts the result to uint64 with no check. SetRegions computes each region's output length as ceil(ratio * length - kFrameNoise) and casts it to int64, also unchecked. A huge time signature or tempo ratio, or a NaN coming from a bad tempo, sends an out-of-range or non-finite double into these integer casts. That is undefined, not merely a wrong number. The time conversions elsewhere now saturate to INT64_MAX or INT64_MIN, so a bar's time stays finite, but the frame count built from it can still overflow.

For SetTempo I replace anything that is not a finite positive number with 0, and I do it once on entry. Keeping the previous tempo would let an earlier request leak into this one. Passing the value through would carry NaN and infinity into every frame count. A tempo of 0 already gives no bar, so the job makes no region and no time. I don't saturate here the way the tick and time conversions do. For those, every output is a valid answer. A bar count has a real "none" answer, which is 0.

For frame counts I compare against 2^63 instead of 2^64. Region lengths are signed, so a bar beyond that could never become a region. In SamplesPerBar I write the check as frames < limit, which returns 0 for a value that is too large. In SetRegions I write !(output < limit), so NaN also fails, and I leave the function before filling in or storing that region. The out-of-range flag is set earlier from the ratio check, so it probably still reports the job as out of range. I need to confirm how an early return leaves made and the stored ratios. The header comment for SetTempo also needs to state the hold-as-0 rule.

Tests should check the following. SamplesPerBar(UINT32_MAX, 1, 1.0, UINT64_MAX) returns 0. A job with four frames, tempo 1.0 and a UINT32_MAX/1 signature reports outOfRange as 1 from GetRatios. For SetTempo given -60, NaN and HUGE_VAL, TargetTempo is 0, TicksToTime(960) is 0, and a later SetTargetTempo(60.0) is still refused.